Deleting a measurement's files is done in two places: the measurement and channel records themselves delete files, and the project document also decides what a removed measurement may take. Whether a shared video stays should be decided by the document alone, so there is one owner of deletion.

Right now CMeasure has a DeleteFiles that walks Files and calls DeleteFileIn for each entry. It takes a withVideo flag, so a caller that knows another measurement shares the same start can skip the .avi, .kmh and .car files. CChMeasure has its own DeleteFiles as well. The document, through the measure it hands back from TakeMeasure, already deletes files, and it holds the list in which MeasuresOfSameStart finds the other measurements of the same start. That makes the flag a piece of document knowledge that has leaked into the model. I will strip CMeasure::Files down to one listing that always includes the video files, and drop both DeleteFiles methods from the model. The comment will say the document decides which files go.

The deletion tests in the measurement test file then have nothing to test, so I move them to the document tests and run them through TakeMeasure(1) and DeleteFiles. They need to pin several things. The first is every band slot's level file, the recordings, the whole-recording WAV, the histograms and the video files. An unrelated file must stay, a file that is already gone must not stop the rest, and running the deletion a second time must give no error. A second test must show that names from a project file never reach outside their folder: parent paths, separators, links, folders and whole paths. It must also show that a band mode other than 1 or 3 names nothing. Any remaining callers of the removed methods still need a look.